A start that comes after another in the same boot causes three problems.

- A file that an earlier start could only schedule for deletion at restart is shredded again. It gets a second pass of spaces and a second pending entry, and it can be reported under a random name.
- Work finished from a killed run can change the exit status of the job the user started.
- An in-progress entry whose inode number was freed and given to a new file can destroy that new file.

Also, a "Confirm" setting stored as text, even "0", should not switch off the question.

The main flow already finishes leftovers from killed runs. It looks at files under the shredder's random names directly in the holding folder, and at files on the in-progress list that are still the same file. It also reads the "Confirm" setting to decide whether to ask before shredding. What it does not do is notice that a file on the command line, or a leftover, was already scheduled for deletion at restart earlier in the same boot. So a second start treats that file as new work: it overwrites it with spaces again, schedules it again and reports it again.

The cure on the main side is a check against the pending-deletions list. If an entry has this boot's id, the same path and the same file id as the file being considered, the file is left alone. Matching on boot id matters: after a restart the entry is stale and the file is fair game again. Matching on file id as well as path keeps a new file that was created under the same name from being skipped. The in-progress check needs a similar tightening. "The same file" should mean the same inode number and the same length, because an inode number alone can be reused once the old file is gone.

In this test file I want to pin these behaviours down. The main test needs a fixed boot id, so I set the boot id source to return a constant string.

The test then runs three starts in a row: a fresh file, a file held open by another process, and another fresh file. A leftover from a "killed" run sits in the holding folder and is also held open. Both holders must be forked before the first start, because a holder forked later would inherit the instance lock of the start before it.

The test expects these results:
- Exit codes of 0, 1 and 0. Finishing the killed leftover on the first start is reported on its own and must not turn that start's status to failure.
- Exactly two pending deletions, one per file, which shows that nothing is scheduled twice.
- Exactly two message boxes. The first names the killed leftover. The second names the held file under its own path, followed by " (", and does not mention the holding folder, so nothing is reported under a random name.

For the confirm setting, a table-driven test stores the value three ways: text "1", text "0" and the number 0. Only the number 0 should suppress the question. With text the question is asked, and because the host answers No, the file must still exist. I need `std::function` for the table rows, hence the extra include.

The existing interrupted-work test gets one more foreign case. A file is added to the in-progress list with its recorded status, then grown by appending through an `ofstream` opened in append mode. It keeps its inode but has a different length, so it must survive the recovery. The comment above that test should say that such a file is not the program's to destroy.

The edge cases I keep in mind:
- A pending entry from another boot must not block anything.
- Recovery of the killed leftover must not be retried on the third start, once it is waiting for the restart.
- Holder processes must stay alive across all three starts.